Starting the application with a song file named on the command line never opens that song. Start-up always treats the open as failed and ends. Batch runs that name a song and an output file cannot work either. A song given at launch should open into the application's single song document, show its window, refresh the frame's panes and views, and be logged. A song that fails to open should leave no document behind.

Today OpenCommandLineSong simply returns false, because the application owns no song document. HasSongOpen, MarkSongForBoard and MarkSongForConversion are stubs for the same reason. The app now gains an owned document and a registry that tells core code where the current song and voice library live. With that in place, the command-line open can create a fresh CKZ1Doc through SetDocument and hand it to the song opener. It passes the command-line file, a mask of all channels (0xFFFF) and the open kind 24. If there is no opener, or the opener returns 0, I drop the document again so the registry never keeps a stale pointer. The start then ends, and any messages come from the document's own path.

On success the frame opens the song window and then updates, in this order, the status panes, the report bar, the song windows and the voice windows. The access log records message 7515 with the file name. I route every ownership change through SetDocument rather than resetting m_document directly. That way the registry is cleared before the old document dies.

EndBatchRun and ExitInstance must also release the document, before the frame is destroyed and the instance lock is released. Tests should cover these cases. A successful open records the path, mask and kind, the registry matches the document, the frame call tail is right and the log entry exists. A failed open and a missing opener both leave no document and no log entry. A batch run ends with no document and no frame.